When one long path is shown by many uses, the importer reads the path's data again for each use. A file with a hundred thousand uses of one path is slow to reach the points budget, slow enough that the hostile test needs twice the usual time. A path used many times should be parsed once, and every use should still land where it is placed.

Right now Shape handles each use of a path as a new reading, so the path's d attribute is parsed into subpaths every time. The points counted against the uses budget build up only after each of those parses. A long path used 100,000 times is therefore parsed hundreds of times before the budget refuses the file. I want to cache the parse by element, in user space, holding the subpaths, the point count and the bounds. I keep a set of shapes already shown and parse into the cache only from a shape's second reading on, so a path read once costs no extra memory. The parsing moves into a ShapeSubpaths helper that can fill either the cache or subpaths_.

The cache has to hold only data that does not depend on where the shape shows. Transforms and offsets from the use must still be applied afterwards. Rects and other non-path shapes can have lengths in em, which depend on each use's font-size, so those probably should not be cached. A test should pin down paths under translation and scale, and an em-sized rect under different font sizes, each landing in its own place. The hostile test should then pass within the usual time limit.